The test helpers define the same fake USB stick builder three times, in slightly different forms: an inline one in a header, one in the view fixtures and one in the app fixtures. The app fixtures also keep their own copy of the recursive object-name search that the view fixtures have. Each copy can drift from the others. I want each helper to exist once so the fixtures all share it.

Right now this header has an inline fakeStick with default sizes of 8 GB total and 6 GB available. The view fixture declares and defines an identical function with the same defaults. The app fixture's version takes no sizes and hard-codes 64 GB total and 21 GB available. The two search routines also differ: the app one also walks into a QQuickWindow's contentItem and the "menuBar" and "header" properties, which the view one skips. I'll move fakeStick into one shared header, fakevolumes.h, with the defaulted size parameters, and include it here and in both fixture headers. The search goes to a shared findObjectNamed that ViewFixture::find and AppFixture::find call. That shared search probably needs to keep the app version's extra traversal so app lookups don't regress, but that still needs a look.

Because the app fixture's defaults go away, any app test that relied on 64 GB and 21 GB has to pass those numbers itself. The main-window layout test is one of them. Others may be too, and I need to check them so the capacity text they expect still comes out. The existing view, controller and app tests should pass unchanged apart from those call sites.